Several places each query the passwd database for the current user with their own buffer sizing and retry logic, and they disagree on details like the fallback size, retries on ERANGE and real vs effective uid. The user-name lookup should share one implementation so all callers behave consistently.

Today LocalUserName calls getpwuid_r on getuid() with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 if that gives nothing. On ERANGE it retries, doubling the size for up to 8 attempts. It takes pw_name when it is found and then hands that, along with $USER, to ChooseUserName. The station settings LogonName and the XDG HomeFolder lookup each carry their own variant: a single attempt with a 16384 fallback, and HomeFolder uses geteuid. Three copies drifting apart is the real problem.

I'll route all three through a shared CurrentUserAccount that returns an optional account with name and home. Here passwdName becomes the account's name, or empty when there is no account, and ChooseUserName keeps its current inputs. Still to check: which uid the helper uses, since callers differed. I also need to confirm it keeps the ERANGE retry this file had. Tests should cover the missing-entry fallback to $USER and an empty name.